The processing tool and the document's own save decide whether a document is read-only by two different rules. One asks about the real user and counts any failed check as read-only. The other asks about the effective user and counts only permission or read-only-filesystem denials. Both should decide the same way, so the tool never refuses a document that saving would accept, or the reverse.

Today this file has its own IsReadOnly, which MoveIntoFolder and SaveInPlace call. It stats the path, returns false for anything that is not a regular file, and returns true when no write bits are set or when ::access(W_OK) fails. ::access checks the real uid, and it treats any error as read-only. CDocumentFile::Save has a second IsReadOnly. It also treats a file with no write bits as read-only, even for root. Otherwise it uses faccessat with AT_EACCESS and counts only EACCES or EROFS. The two rules can disagree when the effective uid differs from the real uid, or when the access check fails for some other reason. In that second case Save goes on and would then report the real error, while this file refuses the document outright.

I am putting one IsReadOnlyFile next to ResolvedTarget, using the Save rule, and calling it from both files. Copying the faccessat rule into this file would also work, but two copies could drift apart again. The shared function does its own stat and its own regular-file test, so Save's extra S_ISREG check is no longer needed. Save still passes the resolved target, while this file passes the document path as given; stat follows links, so that is probably equivalent, but it is worth a look. A test should pin down three things: a 0444 document is refused by SaveInPlace, by MoveIntoFolder and by Save; the same holds when running as root; and a writable document is not refused.